The road run's test for planning the jeweller's with Ede and the drill only takes the straight path: Ede joins, the drill goes to the hero, the plan is saved. Nothing checks the gang screen's other parts. Nobody confirms that a tool dragged between the pool, the hero's slots and Ede's slots ends up in exactly one place. Nobody confirms that Ede's remove button empties his box and returns his tool to the pool, that he can be taken again, or that the information page shows the hero's values and then Ede's. These should be exercised on the way, before the tools are handed out for good, without breaking the existing end-state checks.

Today the test writes the script from three parts. The journey to the phone box comes first, then the planning of the jeweller's from `RoadPlanTheJewellers()`, then the plan save at frame 1990. It runs the game for 2160 frames. Its checks all look at the outcome: no failure messages in the log, and a saved plan that names the hero with the drill as tool 1 and Ede as the accomplice. The gang screen's drag-and-drop between slots, the remove button and the information page are never touched. A regression there, such as a tool duplicated into two slots or left behind when its holder is removed, would go unnoticed.

I could write a separate test, but it would have to repeat the whole journey to the phone box and the planning just to reach the gang screen. I could also change `RoadPlanTheJewellers()`, but other tests probably share it and expect its timing. So I splice a detour into its script instead. I cut the script at frame 1740, which is the point where the gang screen should be up with Ede in it. Lines before that frame stay as they are, the detour goes in the gap, and every later line moves 540 frames on through the existing `Shifted`. The cut reads each line's leading frame number with `atoi`. That probably holds because every script line starts with its frame; I still need to check that `Shifted` treats lines the same way. The save moves to 1990 plus the offset, and the run length to 2160 plus the offset.

A drag needs several lines: a move to the start, the left button down, a few intermediate moves, then the button up. I build it with a small helper that gives five linear steps. Integer division lands step five exactly on the target. The button comes up at frame+10, and drags start every 20 frames, so they cannot overlap.

The detour opens the tools page. It drags the drill from the pool to Ede's first slot, on to the hero, back to the pool, and to Ede again, then snapshots the page. Back on the gang page it presses Ede's remove button and snapshots. It then takes Ede back through the first accomplice box, opens the gang's information and then Ede's, snapshotting each, and returns to the gang page. The detour's last click starts at 2202, which should finish before 1740+540. The original script then goes on as before. It hands the drill to the hero, which only works if removing Ede really returned it to the pool, so the final plan checks also cover that return.

The snapshots need checks that tolerate small rendering noise, so I count pixels by colour in fixed rectangles. Drill blue means blue above 120 and above red by more than 60. Ede's shirt means red and blue above 200, with green below red minus 40.

On the tools snapshot, more than 20 drill pixels must be in Ede's first slot, and none in the hero's slots or in the pool. More than 50 shirt pixels must show Ede on the page. After the remove, no shirt pixels may remain in the gang's box. The hero's information page must differ from the gang page by more than 3000 pixels, showing that values were written. Ede's page must differ from the hero's by more than 300, showing that his values replaced the hero's. I keep the four snapshots for inspection with `KeepRoadShots`.